Below protocol version 20, a data structure field whose tag is above 0xFF gets encoded anyway. Its tag is cut down to one byte, so the peer reads it as some other field. The encoder should refuse such a field and leave a trace line, not send wrong data.

DataStructureField::Encode takes its tag from ElementTag(ElementId()) as a uint16_t. When version is below 20 it writes that tag into buffer[0] with a static_cast<uint8_t>. Any tag above 0xFF loses its high byte there, and nothing is reported. The shared header path in BaseElement::EncodeHeader has the same cast, and so does ECCElement's named-variable header. The check belongs in one place, a TagFits(version, tag) predicate in CTIFrame.h, so that all three paths and PutFloatingHeader apply the same rule. Widening the tag byte is not an option, because the narrow header layout below version 20 is fixed by the wire format.

Here I run the check after the room check and before anything is written. On failure I call TraceTagRefused and return -1, the same value as running out of room, so callers already handle it. At version 20 and above, the tag is written with PutU16, as before. A test should encode a field with a tag of 0x100 at version 19 and expect -1 and no bytes written. It should also show that tag 0xFF passes, and that the same field encodes at version 20.